The serial port interface still offers a way to throw away unsent output, and every port, wrapper and test fake must implement it. It is probably no longer used now that writing happens on the send thread and in the base station's dialogue. Remove it so the interface and its thread comments describe only what happens today.

Right now SerialPort declares DiscardOutput. TermiosPort implements it with tcflush(TCOFLUSH) when the descriptor is open. ReplaceablePort passes it to the current device, TracingPort passes it to the port it wraps, and FakeSerialPort resets pendingOutput_ and counts discards_. The thread comments still name a separate poll timer thread as a caller. As I understand it, poll ticks now run on the send thread, and the base station's dialogue writes under the send thread's lock. Before I delete the method I still need to search the project and confirm nothing calls DiscardOutput.

Keeping it as a dead no-op would leave every implementation carrying an unused override. So I am removing it from the interface, from each implementation and wrapper, and from the fake together with Discards(). I am also rewriting the thread notes in the port header, in TermiosPort and in the trace recorder so they name the real callers. Any test that asserts on Discards() has to go or be rewritten. The tests should confirm that writes and OutputPending still work through the wrappers.